Rename Id and Delete Instance also write the other files of the folder that refer to the instance. Undo takes back only the document shown, so those other files keep the change. Users expect one undo to restore every file the step wrote, and a redo to make the change again.

The message sink's delete confirmation tells the user that the other files are written at once and that Undo does not change them back. Once the session writes those files back on undo, and again on redo, that sentence is wrong. It should say that Undo writes them back. Writing back can fail. It will be refused if another program changed one of those files since the step wrote it, and a write can also fail. In that case nothing of the folder is touched, and the session reports a new outcome, FilesNotPutBack, whose detail says why.

messageFor needs a case for that outcome. I treat it as information rather than an error, like the "referred to" case next to it. The document itself was still undone or redone; only the other files stay as they were. So the text says those files were left as they are. The test should check both paths. After an undo the other file holds its earlier bytes and nothing is reported. If the file was changed by someone else before the undo, it keeps their bytes and exactly one report is emitted.